Our test sources put the opening brace of each function and TEST body on the same line as the signature. Most of the project puts the opening brace on its own line. The paths tests, along with the other test files, should follow that house style. This keeps the codebase consistent and stops formatters or reviewers from flagging mixed styles.

The paths tests define `TEST(Paths, SplitsIntoFolderNameAndExtension)`, `JoinsWithOneNativeSeparator` and `EqualityFollowsTheSystemsRules` with the `{` placed right after the closing parenthesis. Other test files do the same: the SizeText, CaseFold, IniFile, DosDateTime and FileIo tests, plus helpers like `withDateFormat` and `namesIn`. I'm moving every function-body opening brace onto its own line. Only that one line changes per body. The statements inside the bodies, the `kPathCases` table and the `#ifdef _WIN32` guards stay exactly as they are.

I'm treating this as a pure formatting pass. Braces for `for` loops, `if` statements and struct initializers keep their current same-line placement, because the style rule covers function definitions only. A clang-format setting could probably enforce this automatically, and that is worth checking separately. For now I'm making the edits by hand so I don't reflow anything else. Nothing changes behaviour, so no new test is needed. The existing suite should build and pass unchanged on both Windows and non-Windows.